Writing a video over an existing one is risky today. When ffmpeg fails partway, for example because the music cannot be read or the disk fills up, the older video is already overwritten and a half-written file is left behind. A video or music path that starts with a dash or contains a colon can be read by ffmpeg as an option or a protocol instead of a file. A missing folder only shows up as an ffmpeg failure at the end. Number options should also follow one plain-decimal rule, and any start beyond the demo should be reported as past the end.

Right now `video_pipe_open` stats the target and builds the ffmpeg command in a private `ffmpeg_arguments` helper. It puts the output path and the music path straight on the command line. ffmpeg writes to the real name from its first byte, with `-y`, so any failure after it starts has already destroyed the old file. A name like `-dash.mp4` would be taken as an option, and `d:x/music.mp3` as a protocol. A destination in a folder that does not exist is only noticed when ffmpeg exits non-zero, which is what the current test relies on when it expects "ffmpeg failed to write … (exit status" for a missing folder.

The fix is to reserve the output through the platform output-file code. A regular file gets a temporary sibling that ffmpeg writes to, and it replaces the target only on a successful close. A device or FIFO still gets written directly, in the fragmented streaming form. I also move the command building into its own header, `video_command.h`, as `video_ffmpeg_command`, so a unit test can check it without spawning anything. Every path in that command gets a `file:` prefix, which stops ffmpeg reading it as an option or protocol. Because the temporary name no longer ends in `.mp4`, the container has to be named explicitly, so `-f mp4` must appear even for the non-streaming case. `video_pipe_close` gains a bool, probably saying whether the run finished and the file should be kept. Every caller of it needs updating, and that still needs a look across the project.

Reserving the file up front brings the missing-folder failure forward. `video_pipe_open` now returns null with "cannot write the video <path> (No such file or directory)", and the folder case keeps its own message. So I split the old refusal test in two. One part makes ffmpeg fail after it starts by giving it a music file that does not exist. That run must report the exit status, leave "an older video" untouched, and leave exactly one entry in the folder. The other part checks that the nonexistent folder is reported at open. The muxing test should also confirm that only `out.mp4` and `music.mp3` remain after a successful close.

The command test should feed `-dash.mp4` and `d:x/music.mp3` and expect the last argument to be `file:-dash.mp4`. The music input must be `file:d:x/music.mp3`, and no argument may be the bare dash name. A temporary-looking name such as `.v.mp4.Ab12Cd` must still end up as `file:` plus that name, with `mp4` present in the arguments.

Number parsing is a separate problem. The parser probably leans on a C conversion routine that accepts hexadecimal, `inf`, `nan` and leading whitespace. I want one rule for every numeric option: plain decimal with an optional sign and exponent, and the `s` suffix where seconds are allowed. Integers like `--fps` must reject `6e1`, and trailing spaces must be refused. Each rejection should say what the option " needs ". Valid forms still parse: `1e2` gives beat 100, `+12.5` beats comes out as `12.5 * 60 / 90` seconds, and `2.5e1s` gives 25 seconds.

Overflow is the edge case here. `1e60` as a float and `1e400s` as a double are still numbers, only too big, so they must produce "past the end of the demo (beat 410, 273.333s)" rather than a malformed-number error. Huge starts therefore have to be compared as out of range, not rejected as infinite.